The scan command reads every input file whole into memory before looking for numbers, so a very large saved page or text dump needs memory of its full size. It also cannot read from a pipe: there is no way to feed it standard input. I want scan to accept `-` as a FILE meaning standard input, and to work through any input with bounded memory. The printed numbers must stay exactly what a scan of the whole text gives. Dedup must still hold across all inputs, and numbers found before a failing file must appear ahead of its error message.

Today RunScan loops over the positional paths, calls ReadWholeFile on each, and hands the single resulting string to ExtractPhonesFromTexts together with the prefixes, the dedup flag and a ResultList. A callback writes each new row with WriteRow. Without dedup the list is cleared after each file. Any Error from the read turns into a FileOpenError message and status 1. Memory therefore scales with the largest file, and a path of `-` is just a missing file name.

The fix is to scan from a file descriptor a block at a time. A block is only safe to scan up to its last line end, because a number can straddle the block edge. So I scan the buffer up to the last CR or LF among the freshly read bytes and move the tail to the front for the next read. I read with ::read in 256 KiB blocks, retrying on EINTR and turning other errors into InOutError through InOutCodeFromErrno. When no line end arrives and the buffer is full, I double it, so a long line still reaches the scanner intact. I only search the new bytes for a line end, because the bytes carried over already had none. Splitting a CR LF pair between blocks leaves a lone LF at the start of the next block. That is still a line end, so it should not matter, but I want a test on it.

Per-file extraction through ExtractPhonesFromTexts does not fit here. It wants whole texts and manages the dedup list itself, and calling it once per block would restart state at every block. Instead I build one PhoneScanner from the prefixes and pass its ScanText a PhoneSink lambda. That lambda does the dedup against a single `seen` ResultList shared by all inputs, then writes through BufferedRows to stdout. PhoneScanner, PhoneSink, BufferedRows, platform::OpenStream and InOutCodeFromErrno need to exist with the shapes I use. I still need to check them, and probably add some in the engine and base code.

A whole-text scan stops at a NUL, and streaming has to match that. When a read brings a NUL, I scan everything held in one call, since ScanText stops at the NUL itself. After that I keep reading and discarding until end of input, so a writer on a pipe is not cut off. At end of input I scan whatever is held, which covers a last line with no line end and also empty input. For a named file, ScanFile opens it with "rb", runs the stream scan on its fileno, and reports an open or read failure as false. That keeps the existing FileOpenError message and status 1. For standard input the InOutError propagates out of RunScan. How the caller reports that still needs a look.

Output ordering matters now that rows are buffered. I flush after each file, and also before printing a failure message, so numbers found earlier stay ahead of it on the terminal. The usage text gains a line saying that a FILE of `-` means standard input.

Tests should pin down several cases. Output must equal a whole-file scan for an input larger than one block, with a number straddling the block edge and a CR LF split across it. A single line longer than the initial buffer must work. A NUL mid-input must stop matching while the rest is still consumed. A final line without a line end must still be scanned. `-` must read stdin. Dedup must hold across two files and stdin. An unreadable file among good ones must print the earlier numbers before its message and exit with status 1.